The report and formatting helpers that build date, ISO, change-key, size and duration text all append into Qt byte arrays. The wanted outcome is that these appenders, and the CSV writer that chains them into one reused line buffer per row, work on a plain standard string buffer instead. The QString and QByteArray results they hand back should stay byte-for-byte the same, so the window and the reports read exactly as before.

The date helpers in this file take a QByteArray& and fill it. appendDateText and appendIsoText append to whatever buffer the caller passes, and Digits::appendTo copies its fixed char buffer in with text_ and size_. dateText, changeKeyText and isoText each build a local QByteArray and return QString::fromLatin1 of it. The CSV writer passes one line buffer and one field buffer through these appenders, along with appendNumber, appendFormatBytes and appendFormatDauer in other files. So the buffer type has to change everywhere together or the calls stop compiling. I am moving the whole chain to std::string instead of bridging each call.

std::string::append takes a std::size_t count, so size_ gets an explicit cast. The QString wrappers now call fromLatin1 with the data pointer and a qsizetype length, because there is no overload that takes std::string directly. In the CSV writer the field reset becomes clear(). Its old comment said resize(0) keeps memory and clear() does not; std::string::clear() keeps capacity in practice, though the standard does not promise it. QByteArrayView still goes to ReportOutput.

Tests should fix the exact output of dateText, isoText and changeKeyText for a known LocalTime, including zero-padded fields and four-digit years. They should also fix a full CSV row, for both a measured file and an unmeasured one, so that any byte that changes in the port shows up.